createFileAtPath currently replaces an existing file with a new one. When a lock file is emptied this way, processes that hold locks on it lose them. Writing over an existing file should keep it the same file, so its locks still hold, and new files should still get 0666 less the umask.

Right now createFileAtPath hands off to DescriptorTree::writeFileAtPath with DescriptorTree::newFileMode(). The existing test calls that an atomic write, which is probably a temporary file renamed over the target. A rename puts a new inode at the path. Any lock a process holds on the old file stays with the old inode. So after a caller truncates a lock file through createFileAtPath, the holders' locks no longer guard anything anyone else opens. The fix is to open the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, write the contents with writeAll so short writes are handled, and then close. I give up atomicity: a reader could briefly see a partial file, and I accept that for this function.

The result is false if open fails. It is also false if the write fails or close fails, and I still close the descriptor when the write fails. Attributes are applied only after the contents are in place. The header comment needs to say the write happens in place. The umask test should drop "atomically" from its wording and keep checking that b gets 0666 less the umask. A further test could confirm the inode stays the same across a rewrite.